When the two inputs are XML 1.1 documents containing control characters such as &#1; or &#x1F;, the result documents (differences, merge and report) are not well-formed XML that can be loaded again. Each result kind should declare version 1.1 when the text needs it and write those characters as references. A result then reloads without parser messages and keeps the same text. Documents that need no 1.1 features should still be written as version 1.0.

The writer for result documents already handles characters the output encoding cannot hold by turning them into references. The existing test UnmappableCharactersBecomeReferences checks that a result reloads with the same attribute text. Control characters of an XML 1.1 input are a separate case. A raw 0x01 byte may not appear literally even in 1.1, and in a 1.0 document it cannot appear at all, not even as a reference. So the declared version has to follow what the loaded documents need, and the escaping has to cover the C0 range and characters like U+0080.

I want every result kind to follow this, not only the merge, because the differences and report writers probably build their own prolog. The version choice should come from the loaded input rather than from a rescan of the output. A 1.0 input containing U+0080, which is legal there, must keep a 1.0 declaration. Escaping U+0080 in that case would be harmless, but promoting the file to 1.1 would be wrong.

The test loads a 1.1 pair with &#1; in an attribute and &#1;, &#x1F; and &#x80; in text, then writes each of the three kinds. For the differences kind it sets InsertPI so the output has a single document element around the pairs. For each kind it asserts four things: no raw 0x01 byte, a version="1.1" declaration, a clean reload with no messages, and, for the merge, the same attribute and first-child text as the input. A last case writes a merge of a plain document containing U+0080 and checks that it still says version="1.0".